When two dictionaries are loaded from the same file and the file is then rewritten in place, only one of them reliably keeps its old lines. Both should keep what they loaded, and the writer should not be held up by a lease that nobody gives up.

Today OnLeaseBreak walks the slots and acts only on the active one whose leaseFd equals info->si_fd. It keeps that mapping privately, unlocks that one lease and returns. SIGIO signals of one kind do not queue, though. When a truncate breaks two read leases on the same file, one signal may stand for both, and the second slot is never seen to. Its mapping is not made private, and its lease stays until the kernel gives up on it, so the writer waits. To fix this, the handler visits every active slot. A slot counts as being broken if its fd is si_fd or if F_GETLEASE reports F_UNLCK, which is the type the lease is going to. Before acting, I claim the fd with leaseFd.exchange(-1) so a slot that is being given up meanwhile is skipped. Then I close the fd, which gives the lease up. The previous handler is called only when nothing here was ours.

Since leaseFd now drops to -1 once a break is handled, MappingGuard::Leased() would no longer say whether the guard was ever leased. It goes away, and its callers need a look. The test loads a second Dictionary from the same path before the rewrite. It checks that this one matches the first, that is, that both still hold the old lines, while a fresh load sees the new content.